The check for whether an attribute read from an object is still the method the module itself defined is written out inline wherever it is needed. The element-index code has one such copy. This check should live in one shared place that other fast paths can reuse, so they all test "unoverridden member" the same way.

Right now `element_indices` reads `self._idxarr` and compares the result field by field. It must be a bound method, its `__self__` must be `self`, its function must be one of our `FunctionType` objects (checked through `is_function`), and that function's `def->impl` must equal `kind.idxarr`. Only then does it take the native `read_indices` path. Otherwise it calls the method and checks the models. More fast paths that bypass a Python-level member when the user hasn't overridden it are probably coming, and copying those four checks each time invites drift. For example, one copy might forget the self-identity test, and then a method bound to another object would take the fast path.

I'll put an inline `is_bound_body(method, self, impl)` in this header, right next to `is_function`, because it depends on `Function` and `FuncDef::impl`. Then I'll rewrite `element_indices` to call it. The conditions must stay exactly the same: if any one fails, the function returns false and the Python-level call runs. A test should check two things. An unmodified handle takes the native path. An instance or subclass override of `_idxarr`, or a method bound to a different object, falls back to the Python call.